The shared iterator contract comment says nothing about errors from creating or resetting an iterator. It also states that every forward-only iterator ignores SeekToFirst() after its first move, which is wrong for iterators that can start over. The contract should state both cases accurately, so implementers and callers know what to expect and test.

The contract comment says an error makes Valid() false and status() keep it, and that Reset, where offered, starts over. It never says that making or resetting an iterator can fail through its own Result or Status, separate from errors met while moving. On forward-only iterators it is too strict. It says a Seek backward and any SeekToFirst() after the first move leave the iterator where it stands, as if every such iterator behaved that way. I want to say which iterators count as forward-only: the ones whose headers say so. SeekToFirst() is meant for their first move only, unless their header says it starts them over. Loosening the rule this way beats hard-coding one behaviour that some iterators don't follow.

The accessor and view-lifetime rules stay as they are. Implementations have to match the wording. The FakeDict test double should not settle back to the first entry once it has failed, so that an error stays put. A test should pin down exactly that: after a failure, SeekToFirst() leaves Valid() false and status() still holding the error. Other iterator headers probably need a look to confirm they say whether they are forward-only and whether SeekToFirst() restarts them.